Today the daemon decides whether a session's request about a scheduled occurrence is accepted by looking at who holds the console. That is the wrong question. A Cancel should be accepted only from the user who was actually warned of that occurrence. An action handed back should be accepted only from the agent the daemon asked to take it, and only while the occurrence is due. Uninstall should also stop the user-side programs by their executables, not by process name.

Right now the access policy is built from a lambda that returns `_environment.consoleUser()`, and the communication center's filter answers `mayPost(notification.name(), peer)` synchronously. So the only facts behind the decision are the notification's name, the peer, and whoever is at the console. The daemon already knows which user it warned and whose agent it asked to act. The policy should use that instead. I'll give the controller `isInSessionOf(notification, uid)` and hand it to the policy in place of the console-user lambda.

A request names its occurrence by the schedule date and the plug-in's bundle path. The daemon names it by date in milliseconds plus the loaded plug-in path. `requestedOccurrence` should turn a request into that form, and only for plug-ins the daemon loaded itself, so it can reuse `loadedPlugInPath`. When a warning or action goes out, `rememberSessionRequests` records the recipient. That record lives in its own member rather than on the schedules, because a reload rebuilds `_eventsArray` while requests may still be on their way back.

Since the center now has an authorizer that can answer later and allow interactive authentication, the controller also overrides `authorize` for its served operations. Whether every operation should pass through it still needs a look. Uninstall currently runs `killall -9` on names. I'll replace that with `stopUserSidePrograms`, which matches running processes against the known user-side executables.

The test should pin down several things. Before any warning, a Cancel from uid 501 is refused. After `gonnaAct`, the warned user's Cancel is accepted and another uid's is refused. The action handed back is accepted only from the asked agent, and only while it is due.